When I add a folder to an LZH archive and it holds a FIFO, socket or device, the add does not tell me clearly what happened: such entries either stop the whole add or vanish from the archive without a word. I want these entries left out and each one named in the result, while every ordinary file is still archived. If nothing archivable remains, no archive should be written. A missing item should still abort the add. When a folder cannot be opened, the error should give the system's reason. This should work the same way as the zip command.

Today `runAdd` collects each positional item with `collectItem` and returns at the first result that is not `ok()`. The comment there says nothing is written when a named item is missing. `collectEverything` does the same for each name under the base folder. It returns the first failure from `arc::collectFolder` or `collectRelativeFile`, and otherwise returns a bare `success()`. That worked while special entries were dropped quietly. The shared collection code now reports them: it names each FIFO, socket or device with a `SpecialEntry` failure. With the present loops, one FIFO in a tree would abort the whole add, and that is worse than the old silence.

So I need to tell a skip from a real failure. I use `arc::isSkipOnly(r)`. Any result that is more than skips still returns at once, so a missing item writes nothing, as before. Skip-only results are folded with `arc::mergeInto` into an accumulator: `total` in `collectEverything`, `skipped` in `runAdd`. `collectEverything` then returns `total` rather than plain success. `excludeArchive` now returns a result too. It goes into `skipped`, so the archive leaving itself out is reported the same way. I could also drop skip results at the call site and log them. But the result is what the caller sees, and the zip command is getting the same treatment, so merging keeps the two consistent.

There are two edge cases. First, everything named may turn out to be special. In that case `entries` is empty and `skipped` is not ok, and I return `skipped` without calling `addMembers`. That way no empty archive appears, and no existing one gets rewritten for nothing. Second, a write can fail. I call `addMembers` first and merge `skipped` into its result afterwards, so the write outcome leads and the skipped names are still attached. When `opendir` fails, the message now includes `strerror(errno)`, and the path and errno travel in the result. I have to read errno before anything else can overwrite it. That means adding `<cerrno>` and `<cstring>`.

`keepLastOfEachName` goes away here, and `<map>` goes with it. The archive writer is being reshaped so that kept members are copied raw and new members follow them. I expect it, or the shared code, to settle duplicate member names. I still need to confirm that a later source with the same name still wins, because otherwise this is a regression.

Tests should cover these cases. A folder with one regular file and one FIFO is added: the archive holds the file, and the result names the FIFO as skipped. Naming only a FIFO leaves no archive behind. A missing path next to a valid one still writes nothing. An unreadable folder reports the system reason. Two sources that map to the same member name leave a single member, taken from the later source.